Several of our binary writers each carry their own small helpers for putting 16- and 32-bit integers into byte buffers. These include the ICO writer's directory and bitmap header code, the board snapshot's BMP header and the standalone icon generator, and the ICNS writer has its own big-endian variant. The copies differ slightly in shape and in how they fill reserved fields. I want all of them to share one way of writing fields in order, so each header reads like the format's specification. The bytes written must not change.

In this file, `bitmapImageBlock` allocates the whole block up front, zero-filled, and then pokes the BITMAPINFOHEADER fields in at fixed offsets with the file-local `put16` and `put32`. The resolution and colour-count fields are never written. They stay zero only because the buffer started that way. `writeModernIcon` does the same for the directory: it assigns six plus sixteen bytes per entry of zeros, then writes the type and count at offsets 2 and 4. Per entry, it writes the side byte twice, planes, bit depth and block size. It takes the offset from `out.size()` at that moment and appends the block. The reserved word, the colour count and the reserved byte are zero by default rather than being stated anywhere.

I am replacing these local helpers with the shared sequential writer from `icon/byte_writer.h`, which the BMP snapshot, the generator tool and the ICNS writer also move to. For the bitmap header, that means writing the fields in order. I write the size, width, doubled height, planes, 32 bits, compression 0 and the image data size, then explicitly write sixteen zero bytes for resolution, colours used and important colours. That comes to exactly 40 bytes, matching `kInfoHeaderSize`. After the header I still resize the buffer to its full length with zeros. The pixel and mask loops index by absolute position from `kInfoHeaderSize` and `maskAt`, and the mask relies on the zero fill, so I don't want to rework them. Reserving the final size first avoids a second allocation.

The directory needs more thought. The present code interleaves entry writes with block appends and reads the offset back from the buffer size. A sequential writer cannot do that, because every entry comes before every block. So I compute the offsets myself. The first block starts at `kDirectorySize + kEntrySize * count`, and each later one starts after the previous block's size. I write all entries first and then append the blocks in the same order. That yields the same offsets the old `out.size()` reads produced. I also sum the block sizes up front and reserve the total. The reserved word, colour count and reserved byte now get explicit zero writes, so the layout is visible in the code.

On edge cases: a side of `kMaxIconSide` is still stored as 0 in both width and height bytes. The count was cast to 32 bits and then truncated by `put16`. Now it is cast to `std::uint16_t` directly, which gives the same low bytes. Any limit on the image count is probably enforced earlier and is worth a look. The writer must emit little-endian by default. The ICNS code passes `std::endian::big` explicitly, which suggests little is the default, but I should confirm that in the header. The `reserve` calls and the writer's appends can throw `std::bad_alloc` inside the existing try block, and the catch already clears the result, so that path is unchanged.

Nothing else in this file should need to change. The other writers are being converted the same way. In the BMP snapshot that includes writing the previously implicit reserved field after the file size, and the trailing zeros.

Tests should check byte-for-byte identity with what the old code produced, for a single image, for several sizes including 256, and for mixed PNG and bitmap blocks. Beyond that, a test should parse the directory and check that each entry's offset and size point exactly at its block. It should also check that the bitmap header is 40 bytes with the expected fields, and that the reserved and colour fields are zero.